The Help menu commands (help, documentation, what's new, write to the author, author's homepage) need to point at the right places, and nothing checks this today. Given the program folder, help must open Help/index.htm, the documentation Docs/VexloF.pdf, and what's new must run Ujdonsag.exe, all inside that folder. The e-mail must go to the author with the subject "Vexlo.F program", and the homepage must use https. A wrong target only shows up when a user clicks the item.

The action registry test already covers shortcuts, captions, status tips and object names, but not where the help commands lead. The targets should come from plain functions in the help module that take the program folder set through the folder setup, so the test needs no browser, mail client or process launch. I still need to check whether those functions exist or whether the menu handlers build the paths inline. If they do it inline, I move that into the help module first. I would rather call the functions directly than trigger the actions and catch the open request, because that would mean hooking the desktop services.

For the folder I set a fixed path like /opt/vexlof and compare the full strings. That pins the subfolder names, their case and the forward-slash joining: Help/index.htm, Docs/VexloF.pdf and Ujdonsag.exe directly in the folder.

For the mail link I parse it with QUrl instead of comparing raw text. I check that the scheme is mailto and that the path equals the author's address, reusing the same address function so the address is not copied into the test. I read the subject through QUrlQuery with full decoding, so it does not matter whether the space is written as %20 or left as a plain space. Only the decoded text "Vexlo.F program" is pinned. For the homepage I check only the https scheme, so a change of address does not break the test. The test needs the folder and help headers and the QUrl and QUrlQuery includes.